Two test files each carry their own private copy of the helper that counts the decimal places in a JSON number's text, and one of them also has its own helper that lists every number in a JSON text. I want one shared definition that both test files use, so the copies cannot drift apart.

In this test file, an anonymous namespace defines `decimalesDe`. It takes the mantissa before the first "e", counts the characters after the point, and subtracts the exponent, with a floor of 0. The connected-member test file has an identical `decimalesDe` next to a `nombresDe` scanner that skips string contents. I will move both into a shared test header, `NombresJson.h`, in the `essaisReseau` namespace. This file then includes that header and pulls in `decimalesDe` with a using-declaration, and its local copy goes away. The other file drops its own anonymous-namespace copies.

One caution: the original uses `upToFirstOccurrenceOf` with case-insensitive matching. The shared version must keep that, so "E" exponents still count. The tests that already use `decimalesDe` and `relu` should pass unchanged. That is enough to confirm that moving the helpers does not change behaviour.